The fuzz harness for the capture path keeps its own private copies of the capture-unit message framing: a helper that writes the header (five 0x00 marker bytes, then the sequence number in three bytes) and a check for a run of five zero bytes. If the real framing rules drift, these copies can silently diverge and the fuzzer would test the wrong thing. The harness should use the project's shared definition of the message layout, so there is only one place that defines it.

Right now the harness defines `AppendHeader`, which appends five '\0' bytes and then the sequence number as three bytes, most significant first, masked with 0xFF. It also defines `HasZeroRun`, which scans from a start offset and returns true once five consecutive zero bytes appear. `BuildMessageStream` uses both. It writes each message's header, appends a slice of the pool as payload, and marks the stream as not well-formed if a zero run appears at or after offset `kHeaderSize - 1` within that message. Because these are local copies, the fuzzer's idea of "well-formed" is only as accurate as whoever last synced them by hand.

I plan to include the shared `capture/message_layout.hpp` header and call `orvane::AppendMessageHeader` and `orvane::HasZeroRun` in their place, then delete the local versions. That header probably needs a check that it really exports those names with matching semantics: five-byte marker, three-byte big-endian sequence, and a five-zero run counted from the given start. The start offset `kHeaderSize - 1` stays as it is. It lets the last header byte combine with payload zeros, so a payload that begins with four zeros after a zero low sequence byte is still flagged. A test should pin down header bytes for a sequence such as 0x010203, and zero-run detection right at the boundary: four zeros must return false, five must return true, and the run must count from the offset passed in.